After the column dive builds a roster, it runs branch and bound a couple of times and then stops, even when plenty of solving time is left. Its only extra step rebuilds each person's rows with everyone else held fixed, so it cannot find gains that need several people to change together. The dive should keep improving its roster for as long as it is allowed to run. Each cheaper roster it finds should be reported to the caller as soon as it is found, so the time budget turns into better rosters.

Right now `Run` dives by fixing rows until every row is whole. It then calls `m_master.Whole` on the leading columns with half the remaining seconds and half of `kMostNodes`. Next, `AddRowsAgainst` uses `CoverBeyond` to price each person's cheapest rows against the current roster, and `Whole` runs again with the same halved limits. After that the dive returns and does nothing more. `AddRowsAgainst` changes one person against a frozen roster. Once that gains nothing, the only source of new columns is used up, and the rest of the time budget goes unspent.

I want a large-neighbourhood loop in a new `Improve(seed, stopped, better)`. Each pass picks a random window of days, three quarters of the month (`kWindowShare`, at least one day). It holds every cell outside the window to the best roster, prices new columns for all rows inside the window, and runs a short branch and bound (`kWindowSeconds`, `kWindowNodes`). Every person can move at once inside the window, which is the gain the old approach missed. I am choosing this over reworking `AddRowsAgainst`, because fixing everyone else is exactly what limits that approach. Inside a window, pricing knows what the rest of the roster needs, so I raise the columns per row from `kColumnsPerRow` to `kWindowColumnsPerRow` through a member `m_columnsPerRow`.

Holding cells needs two things. On the master side, `Keep(row, day, code)` sets the upper bound to zero on a row's columns that hold another code that day, and `Free(row)` resets `m_fixed` and restores every bound to one. On the pricing side, new columns must respect the held cells, so `RowBeyond` adds a prohibitive `kNotKept` to every choice that differs from the kept code, which is stored per cell in `m_kept`. `KeepOutside` frees every row first and then keeps the outside cells, so each new window starts clean. `m_best` always satisfies its own kept cells, so it is a valid start for `Whole`. Once `CoverBeyond` and `AddRowsAgainst` are gone, nothing else should need them, though I will check.

`CCoverMaster::Whole` currently forces every column's upper bound back to one in its solver copy, which would ignore both `Keep` and `Fix`. I will remove that so branch and bound honours the bounds. As a result, `Run` must `Free` every row after the dive, or the fixed rows would hand `Whole` nothing but the dive's choice. `Run` then makes a single `Whole` call with `kWholeShare` of the time left and the full `kMostNodes`, and saves the result in `m_best`.

A cheap filter saves most passes. Costs are whole numbers, so if the relaxation's `Objective()` is above `cost - kWholeStep`, no integer roster can beat the current one and I skip `Whole`. I need `CostOfWhole` on the master to price a column set, cover included. It also tidies the existing check against the start inside `Whole`. I accept a result only if it is strictly cheaper, then call `better(Roster(m_best))`. A failed `Generate` ends the loop, and an empty `m_best` returns at once. The caller probably forwards `better` to the search meeting's new `Post`, and that still needs wiring.

The tests should pin down that `CostOfWhole` of the chosen columns equals the cheapest combination found by brute force. They should also check that a kept cell survives branch and bound, at a cost no lower than the unconstrained cheapest, and that after `Free` the cheapest cost comes back. The existing test that the dive keeps fixed cells whatever the thread count must still pass.